In the proxy control panel, screen readers cannot make sense of the mode radios and the switches. They come across as generic, unlabeled buttons with no checked state, so a blind user cannot tell which mode is active or whether a switch is on. Nothing is announced when the page confirms a change. The radios should read as radio buttons and the switches as check boxes, each with its current checked state. When the confirmed value changes, that change should be announced. The panel must stay controlled: a click still only asks for a change.

Today the panel's radio and switch are nested classes, ProxyControlPanel::Radio and ProxyControlPanel::Switch. Both derive from QAbstractButton and keep their own _selected or _on flag, which is set only through setShownSelected or setShownOn. Neither is ever made checkable, so the toolkit's default accessibility exposes them as plain buttons with no checked state. Neither has a Q_OBJECT macro, so their meta-object reports QAbstractButton's class name. That probably means any role mapping keyed by class name cannot tell them apart from other buttons.

I want to declare roles and states through AccessibleRoles keyed by class name, the way WrappedText and HomeNavigationItem are getting theirs. For that, each class needs Q_OBJECT, and moc does not handle Q_OBJECT inside a nested class. So I'm moving them to namespace level as ModeRadio and PanelSwitch. I'm also keeping `using Radio = ModeRadio` and `using Switch = PanelSwitch` inside the panel, so that code naming ProxyControlPanel::Radio or ProxyControlPanel::Switch keeps compiling. I'm deliberately not making them truly checkable QAbstractButtons. Doing that would let a click flip the state itself and break the controlled model. Instead, the declared state callback reads shownSelected or shownOn. Each setter also raises a QAccessibleStateChangeEvent, but only after its early-return guard, so re-setting the same value announces nothing. Each radio additionally gets the mode's title and description as its accessible name and description.

A test should check three things. A radio's accessible role is RadioButton and a switch's is CheckBox, with checkable set and checked following the shown value. A click leaves checked unchanged until the panel hands in a new value. Setting the same value twice produces no second announcement.